Today the CLI gives vague or misleading results in two cases. A package that opens fine but holds no pictures, such as a zip of text files opened with a picture type, produces only a bare "cannot open X". And `info` can list a picture with a width and height that `export` then cannot decode or write. What I want is for `info` to show such a package's entries along with a note explaining why there are no pictures. `export` and `import` should refuse it with that same reason. `info` should present a picture as fine only when `export` can actually write it. Users need to understand what went wrong.

This picture-info test file currently carries its own `RunCli`, which prefixes `ZENTROVA_CLI_PATH` and runs the process through `platform::RunProcess`. It also has its own `AsString`, and a hand-rolled `SmallBmp` that writes a 54-byte header and bottom-up 24-bit rows where pixel (x, y) is (x*40, y*60, 200). The scan and info test files each hold an identical `RunCli` copy. I'm adding tests that need a zip writer, a BMP builder I can reuse, and the same runner, so it makes sense to put these in a shared CLI test support header and drop the duplicates. `SmallBmp` can become a thin call to a shared BMP helper with a pattern argument, and its colours must stay as they are, because existing tests here depend on them.

There are two problems on the CLI side. First, a package that opens successfully but contains no pictures gets reported with the same "cannot open" message as a failed open, so the user can't tell that the zip was fine and simply held only `readme.txt` and `notes.doc`. The refusal needs to carry a reason. Probably the core's open outcome gains a distinct "no pictures" case that the CLI turns into text. Second, `info` appears to decide a frame is fine once its header parses, while `export` actually decodes the pixels. That gap lets a frame be listed with a size and then fail on export.

My plan for the first test is to build a two-entry zip and run `info --type 11` with both `--verbose` and `--trace`. The output should show "entries: 2", each name, and the line "pictures: 0 (the package holds no pictures among its 2 entries)", and should never say "cannot open". The JSON form needs `entryCount`, `pictureCount` and `note`. Then `export` and `import` on the same zip must exit 1 with exactly "zentrova-cli: cannot open <zip>: the package holds no pictures among its 2 entries". I'm pinning the full stderr string on purpose, so that no extra lines slip in.

For the second test I considered checking a fixed expectation for every format, but whether the build can decode PNG or JPEG inside a BMP (biCompression 5 or 4) depends on the build. The invariant I actually care about is agreement: `info` lists a width exactly when `export` writes `1-1.png`. So every case checks that agreement, and only the plain BMP (always decodable) and a junk stream (never decodable) get a fixed answer. The PNG and JPEG cases are marked "either". To avoid checking in binary fixtures, I have the CLI produce the real streams itself by exporting the plain BMP with `--format png` and `--format jpg`. A `BmpAroundStream` helper then takes the header bytes, appends the stream, and patches the file size, bit count zero, compression and image size.

When a picture isn't listed as fine, its JSON entry must have a non-empty `error`, and the export stderr must contain "cannot export <path>/1-1.png: ". When it is listed as fine, width must be 5 and height 3, which shows the decoded size matches the header.

Alongside this, the CLI's other refusals change wording. A missing file now reads "cannot open X: no such file", and the scan failure says "no such folder", so those test expectations need updating. The registry side needs the no-pictures outcome and file-name handling for both kinds of separator. That part I'll test in its own file.